The record-entry form makes promises it cannot keep. When no mail address is configured it still says the mail program will start and shows that step as live. When the mail program or browser fails to open, the user is told nothing: no paste notice, and the clipboard lacks the address to send to. The handle box accepts more than the limit the form states. Addresses and messages may be read as markup. The form should match what actually happens, report open failures, and cap the handle at the stated limit.

Right now the form opens links through a local `openUrl`, which calls `QDesktopServices::openUrl` or a test hook set by `setOpenUrlForTesting`. In `sendEntry` the frmCopyOK notice is skipped whenever that call returns true. On desktops where opening means handing the URL to a helper program, "true" probably only means the helper was launched, not that a mail client or browser took the address. So a mailto that goes nowhere leaves the user with no notice. The clipboard then holds the text built with `copyOnly && !address.empty()` false, which leaves out the address they need when pasting into mail by hand. The participation-page link fails silently too.

I'll drop the local hook and use the shared `ui::openWithDesktop` with a failure callback. The page link gets `ui::tellOpenFailure` with a sentence plus the URL, the same as the ranking-page menu item. A synchronous return value can't be trusted, so the answer comes later. By then the form may have been closed and destroyed. The callback therefore must not touch `this`. Before the call I copy the screen size, a `QPointer` to the parent widget, and the copy-only text (`entryText` with the address flag set) into the lambda. On failure the callback swaps that text onto the clipboard and shows the notice centred on the parent, or unplaced if the parent has gone. I'll pull notice placement into a small `showCopyNotice` so the immediate path and the late path share it.

With no mail address, `sendEntry` already skips the mail program, but the screen disagrees. Label2 promises "メールソフトが起動したら…" and Label4 only gets struck out when Option1[1] is picked. I'll choose Label2's wording from whether `m_addresses.mail` is empty. In `optionsChanged` I'll treat an empty address as copy-only for the strike-out. The radio choice itself stays as stored.

For the handle, the TooLong message is hard-coded and the edit takes anything. I'll use `national::kHandleTooLongMessage` so the notice matches the rule. I'll also add a validator on Text2 that rejects any edit making `national::handleWidth` exceed `kMaxHandleWidth`. A validator judges the whole result of each edit, so a longer handle saved by an earlier version can still be loaded. Backspacing it gives a shorter, still-too-long string, so I have to make sure shortening is never blocked. Rejecting edits that grow the text while letting others through needs no check on the mode, since QLineEdit takes back an Invalid edit only when the text before it was valid. I'll go with the plain width test, but the Backspace case needs a test, and I need to check how QLineEdit treats an Invalid state on deletion. The TooLong branch in `send` stays as the fallback.

Addresses and handles come from build settings and user text. QLabel and QMessageBox default to auto-detecting rich text, so I'll set `Qt::PlainText` on the labels made by `label`, on Label1, Label8, and on `message`. Text2 and Text1 also get accessible names.

Tests should switch to `ui::setDesktopOpenerForTesting`, with an opener program that can succeed or fail. They should check that typing stops at fifteen half-width or ten full-width characters, and that Backspace still works on a stored longer handle. They should check Label2's text and Label4's strike-out with and without an address. A failing opener should produce the named "OpenFailure" box for the page link, and the copy notice plus address-bearing clipboard text for the mail link.